The CSV reader only accepts the whole input as one string view. For a large GTFS table such as stop_times.txt, the entire file has to sit in memory before parsing starts. Every record is also copied into an owned Record, even when a simple row would need no copy. I want the reader to take its input piecewise from a caller-supplied source, keeping only a window around the current record. It must give exactly the same records, positions and errors as reading the whole text. There should also be a cheaper way to read plain rows without copying. This matters for memory and speed on big feeds.

Today Reader holds a string_view in_ over the full input, plus pos_, line_, record_ and header_width_. read(Record&) walks that view, and offset() simply returns pos_. The reader assumes all bytes are present from the start. A caller with a multi-gigabyte stop_times file must therefore load it all first. Each record is then materialised into a Record, which copies every field. That copy is the real cost for tables with tens of millions of rows.

I'll keep one parsing core and make it able to stop partway. It becomes step(Record&), returning a small Step enum: Record, End, or NeedMore when the window runs out before a record is decided. read() calls refill() on NeedMore and retries. A second tokenizer for the streamed case is the obvious alternative, and I'm rejecting it. It would drift from the view path, and the promise is that streamed and whole reads match exactly: same records, same line and byte positions, same errors.

The source is a Pull callable that fills a buffer and returns a length, with 0 meaning end of input. window_ owns the buffered bytes and in_ points into it. base_ records how many input bytes were dropped, so offset() becomes base_ + pos_. Positions inside records probably need the same base added; I still need to check where Position gets filled. refill() erases the consumed prefix and appends one piece. If nothing was consumed and the window already holds a piece or more, it doubles instead, so one huge record is rescanned only a logarithmic number of times. final_ marks that the window reaches the end of input. That distinction matters: a trailing field or an open quote at the window's edge means "need more", not "end".

The byte-order-mark and UTF-16 checks happen once, at the start, so prime() fills at least three bytes before deciding. skip_bom applies only to streams; a view caller still strips the mark itself. The UTF-16 check becomes a stored flag computed at construction or priming. I still need to check that step() now reads utf16_ instead of inspecting in_ directly, since in_ moves. A piece size under 16 is raised to 16.

For speed, read(Fields&) tries plain_step first. It handles records with no quotes, no NUL, no lone CR, valid UTF-8 and not blank, returning views into the window. Anything else, including the header (header_width_ unset), falls back to step() through scratch_, so errors still come from one place. Fields are valid only until the next read, because refill() moves the window.

Tests should compare stream and view reads of the same inputs with pieces of 1, 2, 3 and 16 bytes. Cases should include quotes split across pieces, CR LF split across pieces, a BOM split across pieces, a record longer than a piece, a missing final newline, and error positions. Fields and Record reads should also give equal output.